The module's help is now delivered as KOLUMO.pdf, not as the compiled KOLUMO.chm, which cannot be opened on the platforms it runs on. F1 or WM_HELP on a selected page should ask for the PDF. The tests must reflect this so they do not keep checking for the old file.

Two tests in the pages suite check what help file the dialog asks for. In the first, WM_HELP goes to the dialog. In the second, F1 is pressed in a field of the shown page. Each answers the queued message box with IDOK, asserts exactly one box, and looks for "KOLUMO.chm" in its text. The help format is switching to PDF. The preview dialog test for the suite's help changes the same way, from "tq-vernik.chm" to "tq-vernik.pdf". So these two tests should look for "KOLUMO.pdf" instead.

I keep the rest of each test as it is: the single box, the IDOK answer, and the path from field to page to dialog for F1. Only the file name changes. That way the tests still pin down that the request reaches the dialog and names the module's own help file, now as a PDF. Where the help file name is actually built, probably in the shared help code, still needs a look so that it produces the .pdf name.